The player tests have no way to check that the sound stays in step with the picture after a seek, pause, resume or frame step. We need a test video whose audio says which second it belongs to, so that tests can hear drift or lost sound and catch it.

The test-video helpers already make numbered() program streams, which are striped PAL pictures numbered by second. None of them carries sound a test can identify. To line what is heard up against what is shown, I want each whole second to sound distinct. So beeping() puts a short 60 ms tone at the start of every second and keeps the rest silent, making onsets easy to find. The pitch encodes the second, 500 + 250·s Hz. beepPitch() and beepSecond() keep that mapping in one place. beepSecond() rounds to the nearest step, so a slightly off frequency estimate still lands on the right second.

I generate the sine at phase zero on each second so the beep is loud from its first sample, which keeps onset timing sharp. Video and audio are muxed as an MPEG program stream with MP2 audio, as the player would meet them from a recorder. Pitch grows without bound with the second, so long files push toward high frequencies. The player tests should keep to short spans. A test should check that each beep's second matches the shown picture's second, within a tolerance.